When the program gets SIGTERM, the database client library's own handler answers it. That handler shuts connections down behind the program's back, and the transaction ends without its commit. Termination requests should be refused while a run is in progress. Otherwise they should end the program like the window's close box, with the run's writes committed.

Today TIBDatabase::SetConnected calls isc_attach_database, and during that call the client library installs its own SIGINT and SIGTERM handlers. After that, a termination request reaches the library rather than the program, and the transaction is not committed. Installing the program's own handler before connecting would not help, because the attach would overwrite it. So I save the process's handlers immediately before the attach and restore them in a scope guard afterwards. That way the restore also happens if the attach fails. Separately, runDwindle gets a ShutdownSignals object tied to the form, so a signal closes the window the way its close box does. The close handling then refuses the request during a run. I reset that object after app.exec() and before the form is destroyed, so the commit still comes before the disconnect.

The test should drive the real startup path through the probe. It connects, writes a known image, and flags a run. It then sends SIGTERM and expects the window to stay open, printing REFUSED. Next it clears the run and sends SIGTERM again. After that it checks for exit code 0 and that the written image is committed.